The USB id handling is scattered and duplicated. The device watcher's header defines its own id pair, the device listing command carries raw 64-bit ids, and the open-then-close access check is written twice. Catalogue ids should be read, compared and printed one way everywhere, so matching and listings cannot drift apart.

Today the watcher header defines UsbIds itself, and watchableIds bounds-checks both ids as 1 to 0xFFFF before narrowing. The listing command keeps int64 vendor and product ids. It compares them through usbIdentifiersMatch and prints them by slicing a combined "vid:pid" string. The watcher's lookAtBus and the command's own openCode helper each open a device and close it again to learn the access code. I will move UsbIds into the UsbIdentifier header beside the parser. That header already owns how identifiers are read, and the device selector and command code can include it without pulling in the watcher.

The 0..0xFFFF range check becomes usbIdsOf, and the rule that 0 is never watched becomes isWatchable. watchableIds then combines the two. As before, it returns nothing for 0 or for anything outside 16 bits. The watcher exports probeOpen, and the command's copy is dropped. Tests should pin these down. watchableIds rejects 0, negative values and 0x10000, and accepts 0xFFFF. usbIdsOf accepts 0 but still rejects out-of-range values. usbIdText writes four upper-case digits, so 0x1a86 prints as "1A86".